The power-slot fills on the player HUD can grow bigger than their slot. The first fill reaches full at 1.1 s of hold time but keeps growing until 1.2 s. Every fill should stay between empty and its full slot size at every hold time and skill count.

In SlotFill, the branch for t between 0.1 and 1.2 sets the first fill to t / 1.1. Past 1.1 s that ratio goes above 1.0. The return only guards the low side, with std::max against 0.0, which was added so a fill just past its threshold doesn't come out negative and draw mirrored. So from 1.1 s up to just under 1.2 s the first fill overshoots its slot. I could narrow that branch or change its divisor, but the threshold timing is deliberate. Clamping the result to 0.0–1.0 at the return fixes this case. It also covers any other branch that might overshoot, and it keeps the existing negative guard. The header comment should state the 0-to-1 range.

For tests, I want cases at 1.15 s and 1.19 s where the first fill reads 1 and the others read 0. Then a sweep over skills 0 to 3, hold times 0 to 4 s in 10 ms steps, and slots 1 to 3, asserting every fill stays within 0 to 1.